Each wide BVH node is currently 144 bytes: it carries a separate per-lane start value for the ray's reach next to the bounds, inverse radius and child indices. That pushes a node past two 64-byte cache lines and costs memory traffic on every traversal step. The node should shrink to exactly two cache lines without changing any hit result. Culling must still give identical bits in the SSE2 build and the portable scalar (browser) build. Empty lanes must still never be reported as met, whether or not every axis has a slab.

Today the lane helpers cover load, arithmetic, min/max, select and a `<=` comparison mask. The node keeps `t_start` per lane: 0 for a half-line reach, minus infinity for the whole line, and plus infinity for an empty lane. The plan is to drop that field and fold the whole-line flag into the sign bit of `inv_two_radius`. A whole-line lane without a sphere then stores -0 instead of 0. Removing `t_start` takes the node from 144 to 128 bytes, and with `alignas(64)` it sits on exactly two cache lines. Traversal then needs three things the helpers cannot express yet: the magnitude of the stored inverse radius, the reach start chosen from its sign, and a mask of lanes whose child index is `EMPTY_LANE`.

I want the sign tests to look at the sign bit, not compare against zero. A `< 0` comparison would miss -0, and -0 is exactly the whole-line-without-sphere encoding. On SSE2, abs is an andnot with -0.0f. The sign select shifts the raw bits arithmetically right by 31 to build a full-lane mask, then ands it with the chosen value. The scalar path uses `std::fabs` and `std::signbit` (hence `<cmath>`), returning +0 where the sign is clear, as the and with a zero mask does.

Empty lanes used to rely on `t_start` being plus infinity, which only works when every axis has a slab, so the traversal had a scalar loop over `child` for the other case. An integer equality mask over the 16-byte `child` array handles every case uniformly. It uses an aligned load, so `child` must stay 16-byte aligned inside the node; it probably does at offset 112, but the layout is worth checking. The NaN guard on the root term still depends on `lanes_min` returning its second argument. Clamping to the largest float keeps the magnitude finite.

Tests should pin down the following. Both builds give identical bits for +0, -0, negatives, the clamped maximum and infinities. -0 selects the "yes" value. The equal-bits mask is correct for `0xFFFFFFFF` after the signed cast. Empty lanes are rejected even when a ray has no slab axes.